From the second decade on, the demolish mode's opening text pops up in the to-do tutor popup, but only its body shows. The "TutorMessage" entry's header is read and then dropped, so the popup's header slot stays empty. The opening should show the header together with the message. A to-do's word still has no header and should stay that way.

Today DemolishScreen::RunOpening fills a message description from the "TutorMessage" entry with vux::GetMessageDescription, but it passes only message.Message on to ShowTodoTutorPopup. That helper then builds its own MessageDescription with an empty header. The header text is therefore lost before the popup sees it, even though the layout has a "Header" text ready for it. I'll give ShowTodoTutorPopup an optional header argument that defaults to an empty string and passes through into the MessageDescription it builds. With the default, the to-do callers that show a plain word keep compiling and still get no header, and the existing TodoTutorPopup test's empty-header check stays true. I'm not having the helper take a whole MessageDescription, because the to-do path has no description to hand in and the helper already sets the buttons and sound itself. The header comment will explain that a to-do's word has none.

In the demolish mode test fixture, the frame hook already accepts the TodoTutor popup. Before it accepts, it should also record what the popup showed, by casting it to vux::MessageScreen and keeping GetMessage(). The fixture has no text table, so each text should show its own id. The test can then check that the header contains "TutorMessage/Header" and the message contains "TutorMessage/Message". That pins down that the header actually reaches the popup.